Names that other programs write, such as the site names in Monitor.ini, snapshot file names and the public address the central server reports, go into the index, video and site pages exactly as written. Any markup in them then becomes part of the page. They should appear in the pages only as plain text.

Today only request values are HTML-escaped. `userName` and `siteIdText` carry "escaped when inserted" notes, and `BuildVideoPage` already passes `siteIdText` through `HtmlEscaped`. The site names, `siteName`, `current` and `videoUrl` go into their placeholders unescaped. The cause is that the rule was framed around the visitor's text. Monitor.ini, the snapshot folder and the reported address were trusted, even though other programs write them. I keep every value in these structs as it arrived and escape it where it is inserted. I don't clean it on reading, because `current` is taken from a file name and probably has to stay usable as a file name when the next snapshot is looked up. So the per-field notes give way to one comment on the structs that states the rule for all text from outside.

`appendSiteNames`, `%%SiteName`, `%%Current` and `%%VideoURL` then escape, and the comment on `HtmlEscaped` widens to match. The text of a failed prevday probably shows the snapshot name too, so that path still needs a look. Tests should run a hostile site name through all three pages and check that an ordinary name like "Yard" comes out unchanged. They should also check a hostile snapshot name in `data-current`, in the stamp, in the image `src` and in the error text, and check the video address.